The tail-length settings and the engine each convert raw parameter values separately. The tail side uses its own hand-written list of parameter ids and conversions, so the two can drift apart. The tail calculation should always read the same settings the engine plays, converted the same way, from one definition per parameter.

Today the processor header keeps, for each parameter, an EngineInput holding the parameter pointer and a bare store function pointer from engineMembers. A private parameter(id) helper does the tree lookup. tailSettings then calls parameter(id) by string for each field but bpm and converts with asIs, percent, isOn, choice and whole. That is a second conversion path, and it can diverge from what store does for the engine. The existing test only checks that the ids line up in order.

I'll make each EngineInput point at its whole parameter row, which knows how to store into the engine and, where it applies, into the tail settings. tailSettings then loops over engineInputs and skips rows whose storeInTail is null. The parameter(id) helper goes, and the constructor does its dynamic_cast inline. The benchmark and TimeTapper also read raw ids today; they should move to the rows or to tailSettings. A test should set every field to an unusual value, run one block, and check that each tail field equals the engine's, with bpm passed through.